The exact scan pays for a full distance computation on every code in a block, even though part of each distance depends only on the code and could be computed once and stored. On CPUs with a byte dot-product instruction, the scan should use that stored part to do less work per code. The results must stay exactly the same, and this needs a test.

The batch-kernel test already checks the run, gather and bounded kernels against distance_scalar, for every n from 0 to 300. For bounded runs it only asks that codes past a stop are at or above the bound. The normed kernel promises more: when the norms are right, every out[j] is exact, and the return value is false only if every code is at or above the bound. So the test must pin down exact equality with want for the whole run. It must also check that the returned flag equals whether the smallest distance, sorted[0], is below the bound. The bound cases also matter, since any_below_bound treats zero and values above UINT32_MAX specially.

The kernel may be null where there is no dot-product instruction, so the test has to skip it then. It also only accepts n that is a multiple of 32, so the test checks only those lengths. I compute the norms with code_norm, which is the same function the index probably uses to build its stored norms. I prefill got with 7 so that an entry the kernel never writes cannot pass by accident. One fetch of best_distance_run_normed_fn before the loop is enough.